The print tests for the tag sheet say the same things at greater length than they need to. The refusal test loops over two fresh setups and branches on a flag at every check. Every copy count passed to the print helper is 2. Each bad-fonts case spells out the same "is not a whole number of points from 4 to 72" sentence in full. Reloading fonts.dat has a test of its own. I want this file shorter and easier to read, with the same behaviour pinned: one job per copy, a reported refusal, a warning and nothing printed for an unusable fonts.dat, and fonts.dat read again on reload.

Right now the Printing fixture's print takes an optional fonts file and a copy count, and sets printer.copies from it. Every caller passes 2, so the parameter adds nothing. I can drop it and set copies to 2 inside the helper. The sheet it builds and the PrintTagCopies call stay the same.

OneJobPerCopyOrTheRefusalReported loops over refuse false and true. Each pass builds a new Printing, and the job and message counts are ternaries on refuse. That makes the expected counts hard to read. I'd rather run it as a straight story on one fixture. First I print normally and expect two jobs titled "Tray/Sack Tags" with drawing calls and no messages. Then I set recording.refuseJobs and print again. Now the job list should still hold exactly 2 and there should be one Error message naming the job. This works because jobs is a reference into the recording, so it sees the state after the second print. The prompter's message list starts empty after the first print, so "exactly one" after the refusal is still a sharp check. The second print rewrites fonts.dat with the same kFonts, which does no harm. I give up checking the title on every job and check it on jobs[1] only. The title comes from one place per print, so checking one of the two copies is enough. The copies and refusal behaviour themselves belong to the shared print path, as the comment says.

In UnusableFontsFileIsReportedAndNothingPrints, six of the cases repeat "fonts.dat line N: 'text' is not a whole number of points from 4 to 72". A small helper in the anonymous namespace, NotPoints(line, text), builds that string and keeps each case on one line. The line numbers and offending texts must stay exactly as they are. That means 4 with "12pt", 7 with " 10" (leading space), 4 with the empty string, 3 with "0", 5 with "73", and 5 with "99999999999". Those cases are what pin the parser's handling of CRLF, LF and bare CR endings, leading whitespace, empty lines, the 4 and 72 bounds, and overflow. The missing-line and cannot-open messages are different sentences, so they stay literal. The per-case loop with SCOPED_TRACE is unchanged. For each case it checks that no dialog opens, no job prints, and exactly one Warning with an Exclamation beep appears.

FontSettingsAreReadAgainOnReload is a separate TEST that sets up its own TempFolder, writes kFonts, and constructs TagFontSettings. Reading fonts.dat is the same subject as rejecting a bad one, so I'll fold it into the end of the unusable-file test, after the loop. A comment will say the file is read once and kept until reloaded. Its body should carry over unchanged. I still need to check that its local names don't clash with anything already in that test's scope after the loop. The file header comment should then mention reload along with the other behaviours.

Nothing outside this file needs to change for this. The other test files in the suite are being tightened the same way, with tests merged and helpers folded together, but they don't depend on this one.

The tests should still pin the same things. Two copies give two jobs with the right title and real drawing. A refused job gives exactly one Error message with the exact text and adds no jobs. Each malformed fonts.dat gives its exact line-numbered warning with no dialog and no job. A reload picks up a changed fonts.dat. Every assertion the old tests made should have a counterpart, except the title and drawing-call checks, which move to one of the two copies.